The dark-blue ink colour and the DejaVu Sans font used on the light result surfaces are redefined in several files, along with their own label and line helpers. The key handling that lets Enter and Space click a button is also rebuilt screen by screen. The look and that click-by-keys behaviour should live in the shared skin header so every screen matches. Any button made through NewButton should then answer keys on its own.

Right now the skin header declares a ClickOnKeys(Button*) helper. It wires KeyPress 13 and KeyUp 32 to Click, and screens must remember to call it for their small icons. frmAnalyze also hand-wires Enter and Space for its three commands. On the drawing side, the results file and the explain helpers each have their own DejaVu Sans font function and repeat QColor(0x1d, 0x35, 0x57). The results file also keeps its own label and line builders. I want one place for the look: a skin namespace with Ink, ChartBackdrop and GridLine as constexpr colours, and skin::Font(points, bold). The other files can then drop their copies and use skin::Ink and skin::Font.

For keys, I'd rather have Button itself raise Click when a ClickOnKeys flag is set, instead of stacking more connections. NewButton turns the flag on, so the free ClickOnKeys function goes away and its callers must be removed. The helper compared raw key codes. The Button path has to ignore key repeats and fire only after the key's own events, and a test should check that. Held Enter must not click twice, and Space should click on release only. Screens that still connect KeyPress themselves probably need a look, so nothing gets clicked twice.